Some editor tests need a working OpenGL context: the render command tests and the stroke list tests. Their names give no sign of this, so on machines or CI runners without usable graphics there is no simple name-based way to run or skip just those tests. They should share a recognisable naming marker, so a single test filter can pick them out.

The fixture `RenderCommand` derives from `EditorTest`. Its tests run the render command with no display in the environment, decode the PNG it writes and check pixels. That includes the clear colour value 153 in a corner and a bound on far pixels. These tests probably rely on an offscreen GL context, as the stroke list tests in another file do when they compare frames drawn from stale and recompiled display lists. Right now both fixtures are named like every other editor test, so a gtest filter cannot separate graphics-dependent cases from pure logic cases.

I could add runtime checks that call GTEST_SKIP, split the tests into a separate executable, or add build-system labels. Renaming is smaller and works with any runner that accepts `--gtest_filter`. It needs no new build targets and does not hide failures by skipping silently. So I rename the fixture to `RenderCommandGl` and update each `TEST_F` that uses it. I rename `StrokeLists` to `StrokeListsGl` to match, so one negative pattern can exclude all of them. Test bodies stay as they are. Anything that refers to the old names, such as CI filters, CTest registrations or docs, needs checking. Afterwards, listing the tests should show both fixtures under the new names, and a filter on that marker should select exactly these cases.